The test helper that starts another program can only redirect the child's standard error. Tests also need to feed the child's standard input from a file, capture its standard output to a file, and set or remove environment variables for that child alone. They also need the child's system process id, so they can look at the running process from outside, for example through /proc. The helper should offer this on both POSIX and Windows.

On POSIX, the constructor forks. In the child it opens errorsPath, dups it onto descriptor 2 and never closes the original descriptor. It then applies the file size limit and other options and execs the program. Standard input and output are always inherited. The only way to change the child's environment is to change the parent's, and that would leak into other tests. The caller never learns the pid, because it is kept only in process_.

I'll generalise the stderr code into a small lambda that takes a path, open flags and a target descriptor. It does nothing when the path is empty, and it closes the original descriptor after dup2 so the exec'd program doesn't inherit a stray one. Input uses O_RDONLY; output and errors use O_WRONLY | O_CREAT | O_TRUNC. Environment changes go in the child after fork, using setenv for a value and unsetenv when the optional is empty. That way the parent stays untouched, and nothing has to build an envp by hand. id_ is set from the pid. The header gets inputPath, outputPath, environment and Id(), and the Windows side needs the matching handles and environment block. Tests should check that a variable which is removed really is absent in the child, that input and output round-trip through files, and that Id() names a live process while the child runs.